The end-to-end run of the colonel's fight stops checking once the floor breaks and the hero lands in the lower arena. The duel itself, the credits and the return to the front end go untested, so a regression anywhere in the game's ending would pass unnoticed. The run should carry on to the end. It should show the colonel hit by the bouncing shots and rising as he spins, then the credits pages in their order and positions, the last page waiting for Escape, and the front end afterwards with the hero present and at full health.

Right now the test FromTheLastStationToTheLowerArena replays the colonel script and checks sampled frames. Its last check is kLowerArena at frame 7440, which looks for the lava floor and the colonel's sinking colour. The script and the recorded frames probably already run past that point. If not, the script needs a look so it plays the duel, lets the credits roll and sends Escape. I'll extend the test, and rename it FromTheLastStationToTheCredits so the name matches what it covers. I'll also reword the header comment to describe the duel, the credits and Escape ending them.

For the duel, the hero stays still at the west wall. Each bouncing shot passes over him, comes back off the wall into the colonel and sets him spinning, and the spinning lifts him. I'll sample four frames in kDuelHeights: one before the first hit and one after each of the first three. In each I check the lava band (x 40 to 900, y 540 to 600) and more than 2000 pixels of kSinking in the east part of the playfield, x 800 to 1024 from row 96 down. Checking that he is still there isn't enough. I also want to pin the lift itself, so I'll add a TopRow helper. It scans rows downward from 96 and returns the first row where more than 20 pixels in the x range match the colour, or the frame height if none match. The test then expects the colonel's top after the second hit to sit more than 20 rows higher than after the first. A strict comparison with some margin keeps the check from passing on noise. The zoomed-out view draws the status band smaller, so HealthUnits, which reads fixed cells, can't be used here. I'll say so in a comment.

The credits open at frame 10312. The first pair of pages starts at x 256, so at kFirstPair there should be plenty of white between x 256 and 900 within rows 190 to 320, and almost none left of x 250. At kGap the whole width should be nearly blank. At kLastPair the text starts further left, at x 224, so I check both the bulk of the text and a thin strip from 224 to 250. That strip is what tells the two layouts apart. To show the last pair waits for Escape, I compare kLastPair against the frame 100 earlier with Differences over the playfield and expect zero. Escape arrives at frame 11104, so both frames fall inside the static page. The thresholds are set loosely: colour tolerance 30, and under 50 or 100 pixels for "blank". That way antialiasing doesn't break the checks while real text would still fail them.

After Escape, at kFrontEnd, the credit text should be gone. The profile room should show the hero's suit colour, and HealthUnits should read 5. That confirms the front end uses its normal status band again and the run ends with health restored.

All the new checks index frames up to 11300. Frame() on a short capture would fail in a confusing way, so before the duel section I'll assert FrameCount() is at least kFrontEnd. A truncated recording then shows up as one clear failure. I also need a kWhite constant for the credit text.